When a confirm window opens, it does not reliably receive what the user types. Its owner is disabled, but the confirm window may not be the foreground window, so Y, N, D, Enter or Escape pressed at the keyboard can go nowhere. A user should be able to answer the prompt from the keyboard right away, and the tests should prove that real keystrokes work, not only posted messages.

In `ask`, the owner is disabled with `EnableWindow(owner, FALSE)`, the window is shown with `window_open_centred`, and then `poll_once` runs until an answer arrives. Nothing makes the new window the foreground window. The test driver's KEY and KEYDOWN actions probably post messages straight to the window handle, so they pass even when the window has no focus. Real input from the hardware goes to whatever window is in the foreground. With the owner disabled, that can leave keys nowhere. The fix is to call `SetForegroundWindow(w)` once the open has succeeded, guarded by `!e` so we never touch a window that failed to open. I prefer this to routing keys through the owner, because the confirm window is where the key handling lives, and the foreground window is where real input lands.

The existing message-posting actions can't show this bug, so the test needs a new driver action that sends input through `SendInput`: a key-down then a key-up for a virtual-key code, with no target window. The test should cover the buttonless-default kind 0 with 'Y' giving 1 and 'N' giving 0. It should cover kind 2 with 'D' giving 0 and Return giving 1, and kind 1 with Escape giving -1. That confirms letter shortcuts, the default button and cancel all arrive through real input.